When the pack tool rebuilds an archive from an existing one with `--from` and writes it over an existing OUT with `-f`, an interruption can leave debris behind. This can be a disk that fills up or an ending signal such as SIGTERM arriving mid-write. The debris may be a stray temporary file next to OUT, or a damaged OUT. What I want is that a failed or interrupted rebuild leaves the directory exactly as it was: no temporary file, and OUT byte-for-byte unchanged. A full disk should give exit code 1 and a clear "cannot write OUT: File too large" message.

The tool probably already writes OUT through a temporary file placed beside it and renames that file into place at the end. The test looks for any path containing "~kb", so I take that to be the marker in the temporary name. The gap is cleanup. If a write fails, say with EFBIG when the file size limit is hit, the error path may not remove the temporary file. A SIGTERM kills the process at once and runs no cleanup at all. Either way a "~kb" file is left next to OUT. OUT itself should stay intact, since the rename never happened. I need to confirm that in the writer.

For the error path, every failure after the temporary file is created must unlink it before reporting "cannot write OUT: <strerror>" and exiting with 1. For signals, I need handlers for the usual ending signals, at least SIGTERM. Each handler unlinks the temporary file, using only async-signal-safe calls on a path stored up front. It then restores the default disposition and re-raises, so the process still dies by the signal. That is what the test expects: a status of 128 + SIGTERM, not a normal exit. I could instead ignore signals until the rename is done. I reject that because it makes the tool unkillable for the whole length of a large write.

There is one race to handle. If the signal lands after the rename, the handler must not unlink anything, and the run counts as a success. So I clear the stored path before renaming, or right at the rename. The test accepts status 0 as long as B.bin then starts with "ARCV". Windows is left out, since signals and file size limits work differently there.

The test builds input of at least 3 MiB from the existing text and noise, so the write takes long enough to interrupt. It packs A.bin, unpacks it into work, and changes large.txt. It also fills B.bin with a sentinel string. The first run uses a 1 MiB file size limit and checks exit code 1, the exact message, an unchanged tree listing and unchanged B.bin. The second part starts the program 30 times. Each time it polls for the temporary file, with a short sleep after every 64 checks, and sends SIGTERM once the file appears.

After every signalled run, the test asserts that no temporary file remains and that B.bin still holds the sentinel. After a run that finished, it checks for the "ARCV" prefix and resets B.bin to the sentinel. It also requires that the temporary file was seen in more than half the runs. Without that guard, a test that always fired too late would pass while proving nothing.